The settings parsers in this file are in an inconsistent order: the rate parser sits at the end, after the late-after parser. I want it moved next to the validity parser, with no change in behaviour, so the related parsers read together.

Today the file defines ValiditySetting, then LateAfterSetting, then RateSetting. RateSetting parses the text with ParseWholeNumber. It returns the value as an int only when the value is greater than zero and at most the int maximum; otherwise it returns 0. LateAfterSetting rejects negative or out-of-range input and falls back to kDefaultLateAfterMinutes. Its placement looks like it was appended rather than chosen. The only ordering constraint is that each function is declared before use. RateSetting and LateAfterSetting do not call each other, so moving one ahead of the other inside the namespace is safe within this file.

I will move RateSetting unchanged to sit directly after ValiditySetting, and leave LateAfterSetting as it is. This is purely about readability. I will not rewrite the ternary into the early-return style that LateAfterSetting uses, because that would mix a style change into a move and make it harder to review. The body, bounds and the zero fallback stay the same. The header's declaration order probably needs a look too, for consistency. No new test is needed. The existing parser tests should still pass, confirming that 0, negative, too-large and unparsable text all give 0.